The list view's column headers always behave as clickable buttons, and there is no way to turn that off. Users want a property that lets report-view headers stay static, for example when the columns cannot be sorted. Clickable headers should remain the default.

Today TCustomListView creates its header window in CreateWnd through CreateHeaderWindow, and nothing lets the caller decide whether the header sections are buttons. I am assuming that helper creates the header with HDS_BUTTONS set, but I still need to check that. I'll add a ColumnClick property backed by a columnClick_ field that defaults to true, so existing forms behave as before. The setter stores the value and, if header_ already exists, toggles HDS_BUTTONS on the header's GWL_STYLE with SetWindowLong. I am not recreating the whole window for this.

The edge case is a value set before the handle exists. The field keeps it, and CreateWnd reapplies it right after creating the header, but only when it is false, since true matches the default style. It also needs checking whether a style change alone repaints the header, or whether it needs an invalidate. A test should pin down that ColumnClick starts true. It should also check that setting it false before and after handle creation clears HDS_BUTTONS, and that setting it back to true restores it.